A page that includes a damaged component stalls the finishing tool. The component's chunks run past the end of its form, DjVuLibre fails on it, and a page that includes it waits on its annotations without end. Such components should be caught before DjVuLibre is asked for them. Separately, annotation chunks need to be readable straight from the file so their nesting can be checked before DjVuLibre parses them.

`includesOf` already walks a DJVU/DJVI form's chunk headers. It advances by 8 + size plus a padding byte for odd sizes. It never checks where that walk stops compared with the form's end. After the loop I can flag the form as damaged in two cases. One is when a further chunk header would still fit, meaning `position + 8 <= end`. The other is when the last chunk runs past the end, meaning `position > end + 1`. The +1 matters because a final chunk often drops its padding byte, and that must not count as damage. The include-loop code can then treat a page that includes a damaged component as unsafe, while a damaged page on its own is still left to DjVuLibre.

For annotations, the reading side wants the raw TXTa text so it can measure nesting depth before DjVuLibre's recursive reader sees it. I'll add `chunksOf`, which uses the same header walk. It returns the first `limit` bytes of each chunk with a given id, at most `count` chunks. Copying only up to `limit` keeps a huge declared size from forcing a huge allocation. If a read fails it stops and returns what it has, and it returns nothing for other form types. I need `<algorithm>` for `std::min`. Tests should cover a damaged include, a chunk with missing padding that is not flagged, and a deeply nested annotation.